The POS printing code reads the web site from the shipped program settings and always saves PDFs to a fixed folder under the user's Documents. Users can't choose either. Both should come from their own editable settings, so a user-set site and PDF folder take effect when printing and mailing POS.

Right now `webSite()` loads `util::ProgramSettings` from `AppPaths::programSettingsFile()` and throws away the error string. `PosPrinting::saveFolder()` builds "VellaroD2/POS" under `QStandardPaths::DocumentsLocation`. So the site that goes into the mail body comes from the program's ini, and the save folder is hard-coded. A per-user settings store is being introduced elsewhere, with its file at `AppPaths::userSettingsFile()`. The main window is also moving its support mail and web site lookups onto it. This file should read from the same place, so that there is one source for what the user set: both `webSite()` and `saveFolder()` load `util::UserSettings` and take `webSite` and `pdfFolder`. The `QStandardPaths` and `ProgramSettings` includes are then no longer needed here.

I'm assuming the Documents default now lives in the user settings' `pdfFolder` default. I need to check that `load()` falls back to it, and what happens when the folder is empty. The web site can now be empty by default, so the POS print tests have to save a site in `init()` before they check the mail body. A test should also confirm that a saved `pdfFolder` is where the PDFs land.